The key figures of a drive run are worked out in more than one place: once for the reports, and probably again inside the history code. The history line and the reports should rest on one set of figures per run, so the two cannot drift apart.

Today `examine_open_drive` calls `read_drive_history(ctx, model)` before it computes `examined.figures = key_figures(model)`. The history functions get only the context and the model, so they probably derive what they need from the model themselves. That gives two derivations that nothing keeps in step. The history header also includes `app/examine_drive.h` only to reach `RunContext`. I want to move `RunContext`, `PassIdentity` and `kFolderLockWaitMs` into their own header, `app/run_context.h`. The history header and the output-table header can then include that instead. The output-table header needs a forward declaration of `ExaminedDrive`, and one other source file must now include `app/examine_drive.h` directly.

I could call `key_figures` inside each history function, but that keeps the duplication. So I compute the figures once, before the history is read, and pass them as `const KeyFigures&` to both `read_drive_history` and `append_drive_history`. The catch is that the trend read from the history can raise `model.health.verdict`. After the read I copy that verdict back into `examined.figures.verdict` and leave the other figures as they were. A test should check three things: the appended line carries the same figures the reports use, a trend that raises the verdict shows up in the rendered outputs, and a run without a time or serial number still neither reads nor appends.